Signing in mishandles a few things. Login tokens and password digests are cut at their first NUL byte, so a server that issues binary codes gets back something other than what it sent. A user name containing a character the code page cannot represent is quietly converted into a different name and sent to the server as that name. And if the host tears the library down while a handler is still running, such as during the refused-token message box, the user object is freed under that handler. Binary fields should survive whole, unconvertible names should be refused, and tear-down should not pull memory out from under a running handler.

Today AppUser keeps the token and the pending digest with account::CopyBounded. Judging by how it is used elsewhere, that copy treats its input as text: it stops at the terminator and reports failure when the text is too long. A server token is a fixed binary field and may contain NULs, so anything after the first zero byte is lost and later requests carry a shortened token. The digest handed to LoginUP and then stored in m_szPendDigest goes through the same path.

I plan a small local helper that always copies the full field, kTokenChars or kDigestChars bytes, and then writes a terminator after it, so callers that read the field as text still find an end. A null pointer clears the field instead of being read. This assumes m_szToken and m_szPendDigest are each one byte longer than their character count, and I need to confirm that in the header. The cost is that every caller must now pass a pointer to the whole field, because short text is no longer enough. The tests pass literals such as "t" or "tok" to OnLoginUPOk and OnLoginOk, and those would be read past their end. They need a small wrapper that carries a zero-padded 32-byte field plus a terminator. kDigest in the tests is already 32 characters long. Any real caller that passes a short string will need checking as well.

The name has a related problem. CheckNamePwd and LoginUP convert the wide name with account::ToAnsi, which probably replaces an unrepresentable character with something like a question mark. The result is a different valid-looking name that the server would accept as someone else's. I will switch both places to account::ToWireText, which I expect to produce nothing for such a name. In LoginUP the existing guard on ansiLen < 0 or ansiLen > kNameChars then rejects it before m_nState changes. In CheckNamePwd the empty result fails the same length rule as any other bad length. The password still goes through ToAnsi and is still wiped with SecureZeroMemory afterwards, and that stays as it is.

Tear-down is the third issue. GetInst allocates with new and Destroy uses delete. If the host destroys the environment while a handler is still inside an AppUser member, for example while the message box for a rejected token is open, the handler returns into freed memory. I will put the instance into static storage with placement new, using the same StaticRoom approach the other singletons (AppCfg, PubAssist, ResAssist) are moving to. Destroy then only runs the destructor and clears s_lpThis, returning early if there is no instance. The storage stays valid after Destroy, so a handler that unwinds afterwards does not touch freed heap. Whether that handler then notices the tear-down and stops is a separate question, and I should probably look at the handler code for it.

The alternative would be reference counting or deferring Destroy until handlers finish. That would touch every entry point. Static storage keeps the public GetInst and Destroy contract unchanged.

The tests should pin down several things. A token with an embedded NUL must come back in full. The refusal of a name that cannot be converted needs coverage too. The tear-down test should destroy everything from inside the message box, then check that no sign-out reaches the server, that no singleton (AppSvc, VerSvc, AppUser, AppCfg, VomsaCm) is recreated, and that the sink and host window receive nothing.